While any song's volume is fading, the main loop cannot sleep through a quiet wait and run its updates in a batch, because each update moves the fade one step. On a still screen this keeps the application awake for every step. Fades should keep moving smoothly while the loop sleeps, so waits stay as long as they are without music.

Right now Update advances each MusicInfo by one step and calls SendVolume, and Fading() reports whether any song has a nonzero fadeStep. The loop uses that to refuse batching, so the wake-ups come from the fade itself. Our build of the library has a ChannelVolumeSteps entry that moves a channel's volume on the TimeGetTime clock until the attribute is set again. I will hand the fades to it: CanFadeOnClock when the entry is non-null, and FadeOnClock arming each fading channel and recording onClock. I'm not going to reproduce timing with a thread of our own, because the library already keeps the audio clock.

During the batched updates, a Moved step on a clocked song whose fade is still going must skip the volume set. The final step, including Stop, still sets the volume. SendVolume has to clear onClock, because setting the attribute ends the steps, so it can no longer take a const reference. FadeOut, FadeOutAll and EndFadeOnClock resend the volume from where it stands. A test should check that the clock never gets ahead of the updates, and that an update never runs before its step.